The database layer of the accounting application handles trouble poorly. A write that meets a record locked by another workstation waits with no limit. Engine errors reach the clerk as raw English Firebird text. A lost server connection leaves a dead attachment that nothing clears, and every later command fails until restart. Nested units of work can commit half of an operation after an inner part was undone. Multi-table totals may read tables at different moments. Lock waits should be bounded. Common failures should be explained in French. A lost connection should be announced and recovered on the next command. Nested work should commit all or nothing, and totals should be consistent.

Today every Firebird exception goes through the static Connection::raise. It formats the status vector and throws an Error carrying the engine text, the SQLSTATE and the first gds code. That is all it does. It does not know what kind of failure occurred, so the callers cannot tell a lock conflict from a broken network. The read-write TPB asks for isc_tpb_wait and nothing more, so a clerk whose write hits a row another workstation holds sits frozen until that transaction ends. The event listener calls queue() from the event loop. A throw there would escape into Qt.

The first need is a classification of errors. The first gds code is often generic, for example a plain update failure, and the precise code follows it. So I walk the entire vector, paying attention to isc_arg_cstring, which takes an extra slot. Connection codes win at once, conflict codes override the milder kinds, and the rest keep the first match. SQLSTATE 40001 also counts as a conflict. Each kind but Other gets a French sentence, which goes in front of the engine text, and the raw engine text is kept separately. The lock wait gets isc_tpb_lock_timeout with Connection::LockTimeoutSeconds. The result of a time-out then becomes a Conflict, and the clerk sees "réessayez dans un instant" instead of a hang.

For a lost connection I want an instance method, fail, next to the static raise. When the kind is Connection and an attachment exists, fail cancels the listeners and releases the attachment, then emits connectionLost and throws. The data module can show one notice instead of an error box per caller. close() becomes stopListening plus clearing the cache plus a new releaseAttachment. That way fail can drop the attachment without destroying the listeners or statements that may be on the call stack. The open path increments a generation counter, and Query::prepare re-prepares any statement whose generation is stale. Every other site that used raise on a live attachment (startTransaction, finish, the event queue, statement preparation and execution) has to call fail. The listener's callback catches Error and returns quietly. releaseAttachment also resets m_columnsRead, because the column catalogue may differ after reconnecting.

That catalogue serves the other file. Query now folds texts bound to ASCII columns on its own, so Connection needs textColumn and hasColumn, read lazily from RDB$RELATION_FIELDS joined with RDB$FIELDS. Only CHAR and VARCHAR (types 14 and 37) are kept as text columns, but every column is recorded for the lookup that resolves which table a name belongs to.

For totals across several tables I add a read-only concurrency transaction, snapshotTransaction. It reuses m_tra when a write is open, so the writer sees its own rows. It is finished and released alongside m_readTra in releaseAttachment and in endIfClean. In endIfClean I guard the fallback rollback with a null check, because a failed commit through fail may already have cleared the pointer.

Nesting gets a scoped Transaction. The outermost scope owns the commit. An inner scope destroyed without committing marks m_innerRolledBack and rolls back everything. If the owner then tries to commit, it rolls back and throws "rien n'a été enregistré" instead of recording half the work. Tests should pin these down: classification of a conflict after a generic first code, the time-out producing a Conflict and not a hang, re-preparation after a simulated loss, the listener callback never throwing, and an inner rollback forcing the outer commit to refuse.